The column-info dialog (frmDesc) builds its whole form by hand in the constructor. Its title, object names, captions, tooltips and geometry in twips all live in C++. That makes the form hard to see or edit in a designer, and it drifts from the other dialogs, which are moving to designer files. The dialog should be described declaratively, and it should look and behave exactly as it does today.

Today the frmDesc constructor sets its object name, window title and modality. It then creates picLV as a plain QWidget and makes two buttons, cmdToDic and cmdExit, each with a caption, tooltip and twips-based geometry. cmdToDic has autoDefault turned off and cmdExit is the default. The sibling dialogs (frmRename, frmHistory, frmDicList, frmOption) are switching to setupUi, and frmRename and frmHistory then call m_twips.S_PlaceAsDesigned(this). I follow the same pattern so the widgets come from the .ui file and twips placement is applied afterwards. I keep the setWindowFlags call, the fixed size of 10950 by 5115 twips, and the two connects to S_ToDic and reject. The .ui has to carry the same object names (picLV, cmdToDic, cmdExit) so the members line up and the connects still compile. The header also has to stop declaring those members itself and take them from the generated Ui class.

The .ui must also keep the title, the modality, the tooltips, the geometries and the default/autoDefault flags, otherwise Enter stops triggering cmdExit. A test should check that picLV and both buttons exist under those object names, and that their geometries match the old twips values once S_PlaceAsDesigned has run. It should also confirm that cmdExit is the default button and that clicking it rejects the dialog.